When a RAR 4 archive's main header or end-of-archive header fails its CRC check, our reader should report the archive as damaged, as bsdtar and 7z do. The sound file entries should still be listed, so users learn of the corruption without losing what is recoverable.

The damage test in the archive bench fixtures is table-driven. Each case names a fixture plus the expected counts and lists, and it already covers cases like RAR 4 and RAR 5 archives with an oversized recovery record and no files. I think the reader checks CRCs on file headers, but it probably accepts a RAR 4 main header or end header whose CRC does not hold, and so reports no damage. That disagrees with bsdtar and 7z. The fix probably belongs where the RAR 4 block headers are parsed. A mismatch there should mark the archive as damaged but should not stop the walk, because the file entries that follow are intact.

I need two fixtures: rar4_main_bad_crc.rar, where the main header CRC is wrong, and rar4_endarc_bad_crc_huge.rar, where the end header CRC is wrong and, judging by the name, something in it is oversized. The end-header case matters because that header comes after every entry, so the damage has to be reported even though every entry was already read. For both, the table should expect 3 in the count columns and empty lists, which probably means all three entries survive alongside the reported damage. Whether that is right depends on what each Case field means, which I still need to check.